The error check runs its six checks (brand, factory, quality, size, size-row, row) one after another, and each one reads the day's lines again. On a large import day this is slow. The day's findings should come from a single read of the lines. They must be the same findings with the same numbering as running the checks one by one. A failing check must still be able to name itself.

Today runChecks walks kChecks in order. Each check.run reads the day's lines and appends its findings through MP_ErrAdd, and a true return becomes an error message naming that check. I want one routine that does all six checks in a single pass. The hard part is equivalence. MP_ErrAdd numbers a finding after the line's last one, so the combined pass has to put each line's findings in the same order as the sequential run, or ERR_LN shifts. If the database refuses the combined write, I don't want a vague failure. So the combined pass runs inside a Transaction, and on DbError it rolls back having written nothing. Then I fall back to the old loop so the failing check names itself. Progress jumps straight to 5 on success. markLinesWithFindings still runs afterwards either way.

The test has to pin down equivalence on messy data. I use random masters and 250 lines, blank some QUL_KEY values and set others to an odd value so several kinds of finding appear on many lines. Then I run the six checks one by one inside a transaction, snapshot TBL_ERR ordered by IMP_DATE, IMP_LN, ERR_LN, and roll back. I assert the snapshot has more than 250 rows, so the comparison is not trivially empty. Finally I run the combined write and compare row for row.